The transport check plays a ramp on the default PulseAudio sink, drives play, pause, seeks and resumes, and verifies at the sink's monitor that each was heard within its bound and that nothing was lost or repeated. It never looks at the position the engine reports to a caller while these changes happen. A player that polls the position can therefore see it jump backwards around a pause, resume or forward seek without any check noticing. I want a `monotonic` mode for the check, given as the optional second argument, that fails with exit 1 whenever the reported position steps back.

Today `main` accepts either just WORKDIR, which is the timed run, or WORKDIR plus `positions-only`. Any other argument returns 2. It writes a six-second ramp, starts the monitor recorder, initialises the engine and opens the stream. From there it works only with what the monitor captured. The value of `channelGetPosition` is never compared against itself over time. A regression where the reported position dips back for a moment would go unnoticed, for example when a pause rewinds to what was actually heard, or when a resume or seek briefly reports a stale value. A UI progress bar would show exactly that dip.

I'll parse the second argument into a `mode` string and accept `monotonic` next to `positions-only`. The new mode branches off right after the stream handle exists and returns its own result. Before returning it stops the recorder and shuts the engine down, the same cleanup the rest of `main` needs. It doesn't need the recorder at all. Keeping the setup shared is simpler than reordering `main`, and `timed` stays false in this mode but goes unused because of the early return. The usage comment at the top has to describe the new mode.

The sampling belongs on its own thread, polling about every millisecond. If the main thread sampled only between commands, it would miss the window right after a pause, resume or seek, which is where a backward step would show. The sampler converts bytes to frames by dividing by 4, matching the 16-bit stereo ramp, and appends to a vector. I reserve 20000 entries up front so the vector doesn't reallocate during the run. Only the sampler writes to it, and the main thread reads it after `join`, so an atomic stop flag is the only shared state. The command loop runs 20 rounds about 90 ms apart. Every third round, where `i % 3 == 2`, it seeks 6000 frames ahead of the current position. The other rounds alternate pause and play. The seeks all happen while playing, since each one follows a pause and a resume. After the loop there is one more 90 ms of sampling before the stop.

For range, the run lasts roughly two seconds and has six forward seeks of 6000 frames, so it should stay well inside the 44100 × 6 frame ramp. If it ever ran past the end, the position might stop or wrap and the check would likely report a false step back, so that margin matters. The check computes each seek target from a fresh position read rather than from the samples. The seek itself isn't expected to move backwards, so any decrease is a fault.

The check passes only when no sample is smaller than the one before it, when at least one sample was taken, and when the last one is above zero. That last condition catches a stream that never played, which would otherwise pass trivially with constant zeros. It prints the sample count, the number of backward steps, the largest step in frames and the final position, so a failure shows how bad it was. I need `<atomic>`, and `std::max` needs `<algorithm>` in scope; I should check whether that header is already included.

The test this makes possible fixes one guarantee: across pauses, resumes and forward seeks, the reported byte position never decreases and does advance. If there is no device it still exits 3 before reaching the mode, like the other modes.